The board renderer tests each build the same scene by hand. That scene is a project with one board holding a single 1 mm track on C1 from (10, −10) to (30, −10) mm, editing state copied from the board with C1 active and zoom 0.001, and a shown 500×400 view with the grid off plus its renderer. Roughly twenty identical lines now sit in at least two tests and will be copied into every new one. I want the fixture defined once and described once, so tests stay short and can't drift apart.

In the two tests I'm touching, drawsTheBoardAndOverlaysWithoutRedrawingIt and changesThroughTheCommandPathShowWithoutInvalidation, each one builds the same setup by hand. It creates a Project, pushes a Board, and sets activeIndex to 0. It makes a TObjekt track of width 10000 on C1 with points (100000, −100000) and (300000, −100000). It copies the board record into EditingState, sets ActiveLayer to C1 and Zoom to 0.001. Then it constructs BoardView, turns the grid off, constructs BoardRenderer, resizes to 500×400 and shows the view. The only difference is statement order: the second test declares the state before pushing the board, which doesn't matter. The pixel coordinates the tests assert on depend on exactly these numbers, so one shared definition is what keeps them honest.

The ordering constraint is the interesting part. BoardView and BoardRenderer take references to project and state, and the track and the state setup have to exist before either is constructed, in case a constructor reads them. A plain struct with members in order would force the setup into member initializers, which is awkward for a loop of imperative calls. So I'll split it into two structs. SceneData owns the project and state and fills them in its constructor body. Scene derives from it and declares view and renderer as members. Base subobjects are fully built before derived members, so the data is ready when view and renderer are made. Renderer is declared after view, so it is constructed after it and destroyed before it, which matches the old local-variable order. Scene's constructor then disables the grid, resizes and shows the view. I'll put a one-line comment above SceneData giving the geometry in millimetres, because the raw integers hide it.

I could have used Qt's init()/cleanup() slots with members on the test class. That would force every test to use the scene, though, and makes lifetimes less obvious. A local Scene per test keeps each test self-contained and destroys everything at the end of scope. Inside the tests I'll bind references such as view, renderer, project, state and b to the scene members, so the assertions further down stay unchanged.

Behaviour should be identical. Both tests still wait for qWaitForWindowExposed and grab the viewport, and should pass with the same pixel expectations. Any other test in the file that builds this scene should probably move over as well, but I still need to check that.